Timers are keyed only by their numeric id today, so two controls that both use a timer id like 1 interfere. Setting a timer on one control silently replaces the other's, and killing one kills both. The ids should be scoped per target, as the platform's timers are. Then independent controls can pick small ids freely, and a caller can restart or cancel just its own timer and ask whether its timer is still running.

Right now SetTimer calls KillTimer(Id) before pushing the new entry, and KillTimer erases every entry whose Id matches, whatever the Target. FireTimers collects the ids of due timers and looks each one up again by id with find_if. So two controls sharing an id collapse into one timer. Even if duplicates existed, the second lookup would find the first match both times. The cause is that the id alone is treated as the key, when the real key is the pair (target, id).

I'll make KillTimer take the target and match on both fields, and have SetTimer restart only the same-key timer. I'll keep a one-argument KillTimer(Id) that forwards with a null target, for callback-only timers. Their fresh ids come from FNextTimerId and are never reused, so a null target is enough there. I'll also add HasTimer(Target, Id) so callers can query their own timer. In FireTimers I won't re-find by (target, id). Instead each Timer gets a monotonically increasing Serial from FTimerSerial. That is safer, because a callback may kill and re-set the same key mid-pass, and the re-created timer gets a new serial and isn't fired by the stale entry. The Id used for WM_TIMER has to be read from the entry before the callback runs.

Existing callers of KillTimer(Id) that passed a control's id probably need updating to pass the target, so I still need to check them. Tests should cover these: two targets with the same id both fire and receive WM_TIMER with that id; killing one leaves the other, as HasTimer shows; SetTimer on an existing key restarts it instead of duplicating it; and a timer re-set inside its own callback doesn't fire twice in one pass.